The test AbbreviationsUnknownWordsAndMacroWords does not compile, because one of its expected-output strings is split across real line breaks. That blocks the whole test binary. It should build again and still check that "MA" selects MAP and prints the no-data message on its own line.

Today the MAP check in that test places a bare newline, then " ? - No data for display.", then another bare newline directly inside an ordinary string literal. C++ does not allow an unescaped newline in such a literal, so this translation unit fails to build. None of the other expectations in the file run either, including the DIFF, SHADOW and macro checks. Those checks probably matter now, since the DIFF and SHADOW commands are being reworked to use shared helpers such as base_name and the new prompt built from a format.

I am keeping the expected text as it is and writing it on one line with \n escapes. A raw string literal would also work, but the other expectations here that span lines use \n escapes, so I stay with that. The leading space before "?" is significant because it is the carriage-control column, and both newlines have to stay. Together they ensure the message appears as a whole line of its own and not merely as a substring. The assertion then confirms that the abbreviation MA resolves to MAP and that MAP with no data reports the message.